Number formatting for the dialog readouts builds a new string on every call, and the ULP readout, like the other readouts, only copies that text into storage it already owns. Formatting should write into caller-provided storage, while every readout still shows exactly the same text.

The ULP handler formats ulp(x) for the current kind with format_number and kind_form(T::kind). It trims the result with cut_to to VALUE_CHAR_LENGTH, assigns it into COMUN.VALUE_CHAR, pads that with blanks, and then sets IDC_NEAREST from the trimmed value. The comment already cares that VALUE_CHAR keeps its storage, so a temporary string per call probably defeats the point. format_number is moving to a form that writes into a caller-owned buffer and returns a view of it. Every caller has to supply that buffer, including display_of and SUB_FRACTION. I could keep a string-returning wrapper for convenience, but that would bring back the same temporary.

I declare the buffer inside the lambda, right before the assign. The view then stays valid until VALUE_CHAR copies the text out. Nothing may hold the view after the lambda ends. I should check that cut_to accepts and returns a view, not a std::string. A test should confirm that the ULP text, padded to VALUE_CHAR_LENGTH, and the trimmed IDC_NEAREST text are unchanged across kinds. That includes long values that cut_to truncates.